Two COM test files each carry their own copy of the same code that loads a server module, runs one of its registration exports, and unloads it. The copies should become a single shared helper, so the thread-and-unload behaviour is written once and stays the same in both tests.

Right now CallExport in the test fixture starts a std::thread. On that thread it dlopens TGM_TEST_SERVER_PATH with RTLD_NOW | RTLD_LOCAL and looks up the named export with dlsym. It casts the result to com::DllRegisterServerFn, calls it, dlcloses the module and returns the HRESULT, which stays E_FAIL if the load or the lookup fails. The comment gives the reason for the separate thread: a module that used the registry on a thread stays loaded while that thread lives. The stream component test has a nearly identical CallModuleExport. If one copy gets fixed and the other does not, the two can drift apart.

I'll put the body in test::RunModuleExport(path, name) in a header under tests/platform/com and keep each local wrapper as a one-line forwarder, so call sites such as RegisterThing stay as they are. The helper has to keep the exact behaviour: its own thread, load flags, E_FAIL on a failed load or missing symbol, dlclose on that thread. The thread comment should move to the helper. Both files need to include the new header. The dlfcn and thread includes in the stream test can go, and this file's own includes probably need the same look. Existing registration tests cover the behaviour. One worth adding asks for a missing export name and checks that the result is E_FAIL.